The label tests open their address table by hand. They build a bare Dataset, set calculated fields, the Last Name order and the "!ISDEL" query themselves, and pass a LabelTable with a filter expression written out as a string. The main window tests carry their own copy of the code that creates the table. The label tests should open the table the way the program does, through the address list, and apply city filters through its criteria. Table-creation code should be shared, so tests exercise real behaviour and don't drift apart.

Today the label fixture file defines two helpers. makeAddressTable creates DATA/<name>.DBF, appends each FixturePerson and soft-deletes the marked ones. openAddressTable defines the address fields on a Dataset, installs a calc-fields lambda, opens the file, calls SetExtraFields, and then sets the LNAME order and the "!ISDEL" query. The label window tests then build a LabelTable with a hand-written filter such as UPPER(CITY)="ALBANY" .and. !ISDEL. Meanwhile the main window tests keep their own Person struct and an almost identical creation loop. So the fixture copies the program's opening logic instead of running it, and the creation code exists twice.

I want to move FixturePerson and makeAddressTable into a shared address fixture header that both test files include. The label fixture would then keep only openAddressList, which calls AddressList::OpenQVWDBF, checks isOpen, turns on SetExtraFields(true) and moves to the first record. I expect OpenQVWDBF to set the Last Name order and hide deleted records. I still need to confirm that, because the fixture comment promises it and a cancelled-print test checks orderName() == "LNAME". The includes for settings_file, table, address_table and temp_home leave this file and follow the creation code.

Callers change too. The fixture holds an AddressList. borrowed() sets criteria().texts[7] to ALBANY and calls ApplyFilter, or clears the text and calls clearFilter. TSortBulkMail takes list.dataset(). The main window tests use makeAddressTable with a std::vector<FixturePerson>. Tests should still show the LNAME order after a cancelled print, Albany-only output when filtered, and deleted people staying hidden.